The Language menu lists each extra language pack only by its file name, not by the name the language gives itself (for example "Français"). The menu should show each pack's own name and fall back to the file name when the pack gives none, so users can recognise their language.

Today LanguagePack::load reads the file and hands its content to parse. Keys the file lacks keep whatever value the pack already held. The session builds the Language menu straight from listExtraLanguages, which yields file names only. I want a small helper, languageOwnName, that loads a throwaway pack for one language and returns its PackOwnName text, or the file name when that text is empty. Building a fresh LanguagePack per file is simpler than reusing one, and the startup loop in CatalogueSession only needs the names it passes to setExtraLanguages.

There is a subtle edge here. A pack object reused across loads would keep the PackOwnName and PackLocale of the previous pack when the new file names neither. So load should clear those two keys before parsing, and a pack that is silent about its identity then cannot pass for the one read before it. If load fails, the helper still falls back cleanly to the file name.

Tests should pin three cases: a pack with an own name yields that name, a pack without one yields the file name, and loading a nameless pack after a named one leaves PackOwnName and PackLocale empty.